The C++ sources no longer match the project's formatting style. Braced initializer lists lack inner padding spaces, some short constructors and calls are wrapped across lines when they would fit on one, and trailing comments are column-aligned. Bring this file and the other affected sources into line with the agreed style, so that a formatter run produces no churn and later reviews show only real changes.

This registry store file has drifted from the formatting the rest of the tree is being brought to. Braced initializers are written tight: TKey{SpelledAsStored(model, path), {}} in EnsureKey, and TNamedValue{name, value} in both ParseValueLine and WriteValue. The style wants a space inside the braces. DefaultFileName splits its return expression over two lines, and the TRegistryStore constructor spreads its initializer and empty body over four lines. Both fit within the line limit, so under the target style they should each collapse to a single line, with the constructor body written as "{ }". The other sources are getting the same treatment. Their changes include padded initializer lists, constructors joined onto one line, and long expressions broken after the "=". Trailing comments lose their column alignment.

I am applying the formatter's output as it stands rather than hand-tuning individual spots. If I preserved local choices, the next formatter run would simply undo them. Nothing here should alter behaviour. The only changes are whitespace and line breaks, and every token stays where it was. The test is a rebuild with the existing suite passing unchanged. A formatter check over the file should also report no differences, which pins the style so it does not drift again.